The roster import tests never check what happens when the user cancels the file dialog; that should tell nothing and go on quietly. Related checks are also split across separate expectations, so a failure shows only half of the state it concerns.

In the roster sheet test, the file dialog is only ever answered with a file: first a bad one that must be named with its line, then a good one. Nobody checks that cancelling the dialog stays silent. A stray message there would surface to users as a pointless box. I want the test to pin that down.

So the test first answers the dialog with an empty choice and then goes on with the bad file. I keep the queued Ok answer before the cancel on purpose. If cancelling told anything, that message would become the first prompter text. The existing check that text 0 starts with the bad file's path and ", line 3: " would then fail, with no extra assertion needed. I still need to confirm that an empty choice is how the test helper represents Cancel. That is probably the case, given how it takes a path.

In the unreadable-file test, the count of importFrom and the visibility of Dir1 describe one outcome: the form goes on with nothing listed. I fold them into one comparison of pairs, so a failure prints both values together. The sibling tests for the roster form, the shell and game deletion get the same treatment.